A converted song comes out as audio only, so nothing records when each note sounded. When asked, the converter should write a label file beside the output, and one beside every stem, marking where every note played. Then the audio can be checked or annotated against the notes.

Today Facts records the length, the measurement and gain, the format, each stem's file, whether it is drums and its programs, plus the thread time. StemFact has no place for note timings, and Facts has none for the song's. The renderers are gaining a way to log every note (NoteLog) and to hand back the notes as NoteLabel lists once the song finishes. The converter therefore needs somewhere to keep those until the report and the label writer run. I'm adding a labels vector to StemFact and one to Facts, which pulls in the NoteLog header, and a labelsFile path so the report can say where the song's labels went.

The labels are counted in synthesised frames. An encoder may resample, MP3 for instance synthesises at mp3SynthRate. So I'm adding labelScale, defaulting to 1.0, rather than rescaling the frames early. Otherwise the numbers stop matching the renderer. Tests should check that labels land beside the output and each stem, and that a resampled MP3's times still line up.